When the plug-in signs in to Plinth, the graphical front end freezes until the service answers. The export window stops repainting, and the user has no way to give up on a slow or hung sign-in except killing the program. The window should stay live during the sign-in and offer a way out. Giving up should fail the sign-in cleanly and tell the user that nothing was changed. The terminal front end and tests should keep their plain blocking behaviour.

The sign-in's token exchange and blog-name fetch go through sendSynchronousRequest. That function runs the exchange on a private RunLoop until the reply is in, and it deliberately leaves the caller's loop idle. On the GUI thread this means Qt gets no chance to paint or handle a click. The fix is to let the front end decide how the wait happens. I'll introduce a SynchronousWaiter that drives the exchange loop until `finished` holds and answers false if it gave up. The waiter can pump the window's events while it waits.

The plug-in reaches front-end services through Application: the alert presenter, the modal-stop handler, the notification center and the updaters of bundles. So the waiter belongs in Application too, as a non-owned pointer with a setter and getter that default to nullptr. That keeps the existing blocking path for the terminal front end and for tests that never install one. I'm not giving sendSynchronousRequest a global hook or a Qt dependency, since the plug-in must stay toolkit-free. GuiSession sets the waiter next to the presenter, points it at the window, and clears it in its destructor once the plug-in is gone.

Edge case: the waiter gives up but the reply finishes at the same moment. I only cancel the connection and report an error when the collector isn't done. The cancelled error reuses CURLE_ABORTED_BY_CALLBACK, and a static_assert ties it to kURLLoadingCancelled. The controller then checks for that code first and shows a calm message instead of a network failure. Tests should cover three things: a waiter that returns false yields kURLLoadingCancelled with no response; with no waiter the old blocking behaviour is unchanged; and the Application accessor round-trips.